The test helpers for the end-to-end host and the installed license engine are not laid out the way the project's formatter lays out code. A formatter run over them reports differences, and any later edit to the file picks up unrelated whitespace noise. I want this file, like the other sources reformatted with it, to match the formatter's output exactly, so a format check passes and future reviews show only real changes. Behaviour, test results and the public interface must stay exactly as they are.

Several trivial functions in this file take four lines each even though their bodies are a single return or call: `bundleTestHostPath`, `clientServiceBundlePath`, `faultEnginePath`, `TestHost::take`, the `InstalledEngine` destructor and `InstalledEngine::runningPid`. Inside `TestHost::readLine`, the `pollfd` is built with a one-line braced initializer. The project's formatter, probably clang-format with short functions allowed on one line, produces different output for both patterns. It collapses short bodies onto the signature line and breaks the `struct pollfd entry` initializer across three lines. So the file currently disagrees with the formatter.

I am not hand-tuning the layout. I run the formatter and accept what it produces, even where the `pollfd` result looks a little odd, because the goal is a tree the formatter leaves untouched. A hand-picked style would drift again on the next run. The same run touches other sources for the same reasons. It collapses one-line helpers such as `testProgram`, `uniqueId` and `engineClientPath` and writes empty constructor bodies as `{ }`. It puts a single two-space gap before trailing comments instead of aligning them in columns. It also wraps or joins long expressions to fit the line limit. I keep every change whitespace-only, and I leave functions with real bodies, such as `TestHost::command` and `InstalledEngine::stopRunning`, in their multi-line form.

Nothing here changes meaning. The one spot to check is the braced `pollfd` initializer: the tokens and their order stay the same, so the fd, event mask and revents are set as before. To verify, the project should build and the e2e, single-instance and benchmark targets should behave exactly as they did. Running the formatter a second time in check mode should then report no differences for any file in the tree.